The bdinfo command-line tool has no help or version output, and its argument handling is loose. An option placed before or after the folder can be mistaken for a disc path, and a missing or extra folder does not fail in a predictable way. I want --help and -h to print usage, and --version to print the program name and version, both exiting with 0. Any unknown option, misplaced option, or wrong number of folders should exit with 2 and print exactly one line on stderr and nothing on stdout. A folder given after "--" must still work. Scripts that call the tool depend on this behaviour.

The tests in this file cover playlists, hostile discs and the bdinfo output, but they never run the bdinfo executable with unusual arguments. I need to check how its entry point parses argv. My guess is that it takes the first argument as the disc folder and ignores the rest. If so, "-x" would be read as a path and fail in some unrelated way, and a second folder would be silently dropped. That is why a caller gets no reliable exit code or message.

The contract I want is simple. Options are never treated as folders. Help (-h and --help) prints text starting with "Usage: " to stdout and exits 0. --version prints "tavrell-bdinfo " followed by TAVRELL_PROGRAM_VERSION and a newline, with nothing on stderr. Anything else that is wrong exits 2 with nothing on stdout and a single newline-terminated line on stderr. "--" ends option parsing, so a folder whose name starts with a dash can still be passed. I will write a small hand-rolled parser instead of using QCommandLineParser. The tool only needs a few options, and QCommandLineParser's messages and exit codes do not match this contract exactly. That still needs a look against whatever the tool already links. The version string must come from a build-time define that both the tool and the test can see, so the build files probably need to pass TAVRELL_PROGRAM_VERSION and TAVRELL_BDINFO_PATH to the test target.

One edge case needs care. An unknown option can contain a newline, for example "-x\nsecond line". If the tool echoes it back unchanged, the error spans two lines. So the message has to escape or cut off the argument, so that stderr stays one line. An option given after the folder, "disc5 --bogus", must be rejected and not silently ignored. Both the empty argument list and two folders count as wrong counts.

The test is data-driven and runs the built binary through QProcess with a 30-second wait. For each row it checks the exit code and the expected stdout prefix. For code-2 rows it checks that stdout is empty, that stderr has exactly one '\n', and that stderr ends with it. For every other row stderr must be empty. The "--" row runs against disc5 and expects output starting with "title 1. ".